The field binder, a UI widget-binding helper, still pulls in the database layer only so it can turn a stored value into a date. The UI should no longer depend on the database module just to read row values. Date widgets must keep showing dates exactly as they do now, whether stored as ISO text or as dates.

When `FieldBinder::show` fills a `NullableDateEdit` or a plain `QDateEdit`, it calls `Db::toDate(v)`. That call is the only reason it includes core/Database.h. Other UI files are dropping the same include as row reading moves out of the database layer. A new core/RowValues.h header declares `VariantToDate`, documented as handling dates stored as ISO text or as dates, without touching the database. So I swap the include and call `VariantToDate(v)` in both branches. I keep the fallback for the plain date edit: an invalid date still shows today's date.

I also need to confirm that `VariantToDate` matches `Db::toDate` on null variants, empty strings, ISO text and date-time values. A null should reach `setNullableDate` as an invalid date. A test should feed those inputs through `show` and check both widget kinds.